The ruler's right-click menu offers only Options, Help, Measure and Exit. Its keyboard commands (F2–F6, Home, Ctrl+N) cannot be discovered or reached with the mouse, and Measure does not show its M key. On a first start with no settings file, the ruler also ignores the desktop's language. The menu should list these commands with their keys, and a first start should follow the desktop language.

Right now PopupMenu1 holds Options1, Help1, Measure1, the separator N1 and Exit1. Every other command lives only in FormKeyDown, so a mouse user never learns about Turn, Next unit, See-through, Stay on top, Snap to edges, Centre or New ruler. I'm adding one QAction member for each of them, plus a separator N2 that sets them off from Options and Help. Each action calls FormKeyDown with its own key rather than a new handler, so a click and a key press cannot drift apart. Its shortcut is only for display, with WidgetShortcut context, so the real key still reaches FormKeyDown once. The three modes are checkable, and their marks are refreshed on aboutToShow from Skeleton, formStyle_ and ScreenSnap.

For the language I need to know whether LoadSettings found a usable file. So I'm adding settingsFileRead_, set from record.has_value(). FormCreate asks DesktopLanguage only when that flag is false, so a stored choice still wins. The menu test has to drop its fixed count of 5 and instead pin the order, the M and Escape shortcuts and the icons.